Every test that plays game text still has to parse it into a loose JSON document and a synonym table, then pass both around. Replay and exploration should take one loaded game instead, so tests keep less state and load games the way thicket does.

Right now the helper in this test that builds an output-check report declares a Json::Value and a SynonymTable and fills them with loadGameText. It hands the document to OutputChecks and passes document and synonyms separately to playInput. playInput is moving to take a const Game&, and Session and explore now take the game too. So this helper has to load through a Game with loadBytes and read game.document() for OutputChecks. It also needs the game header in place of game_file.h. I pass Game::Text::kKeep because the playInput comment says an observer that reads the document's values needs a game loaded that way, and OutputWatch wraps checks built from that document.

The failure path stays the same: when loading fails, the helper returns the error string. The report still gets built from the original text and "g.json". The existing expectations on reportOf should pass unchanged, and that is what confirms the refactor keeps the behaviour.